When a scripted upload dials and the call fails or drops, the message still tells the user to press the dial button "again", but nobody presses buttons in a scripted run. The message should simply say to call again when there is no button. Otherwise the scripted error output misleads.

Today callSentence always builds its advice from dialCaption. For a failed call it appends "и нажмите «caption» снова." For a lost call it appends "Чтобы продолжить, нажмите «caption»." That fits the windowed program, where the user retries with the dial button. In a scripted run the same text reaches stderr and points at a button that nobody will press. I want the function to keep its signature and treat an empty dialCaption as "there is no button". In that case it should say "позвоните снова". The header comment should document this meaning of the empty caption. The scripted runner can clear the Cmd_atd caption before it clicks the button, so the text the modem callback produces carries no caption.

Both branches need the empty check, Failed through the shared `again` and Lost separately. Standing does not mention the button, so it is unaffected. The scripted-call test should pin down two things when a call does not connect: stderr contains "позвоните снова", and it contains no "нажмите" anywhere.